The main window decodes and judges every device reply on its own. It turns motor counts into rpm, decides pass or fail, picks label text, reads switch bits and checks exchange flags, all separately from the automatic test's reading of the same frame. The two can drift apart, so the operator might see a green lamp or a value that the test would judge differently. The window should show exactly what the single shared reading of each received frame reports: its values, display text and verdicts. Everything visible on screen should look and behave as it does today.

Today `ApplyReply` takes the raw `DeviceFrame` and each handler does its own decoding. `ShowMotorRate` calls `EncoderCount` and `MotorRpm` and judges with `MotorSpeedPasses(rpm, CheckBox4->isChecked())` and `EncoderPasses`. `ShowPulseResult` chooses between "10" and "ERROR". `ShowSwitchPositions` works out from the reply code whether it is SW1 or SW2 and tests bits with `Sw1PositionOn`/`Sw2PositionOn`. The maintenance report keeps its own table of fish states. `ShowExchangeSensors` treats 0xFF as not flagged. `ShowSensorFrame` computes corrected values from `SensorOffset` and skips judging when `CalibMode` is set. Each of these is a second copy of knowledge that the automatic test also needs, and that duplication is why the two views can disagree.

I'll have the receive path read the frame once. It already gathers the cash-box checkbox, the sensor offset and calibration mode for the observer. I'll turn that into one context, produce a single reading from the frame and that context, and hand the reading to both `ApplyReply` and `ShowSensorFrame`. The handlers then only place text and colours: `shown` strings go into labels and `Passed()` or `passed[i]` drive the lamps. I could keep passing the `DeviceFrame` and have each handler call shared decoders, but then the context would be assembled in several places and the pass/fail rules would still be applied twice. I'd rather have one reading that both consumers take as given.

`ShowSwitchPositions` no longer needs to inspect the reply code. `ApplyReply` can pass the right digit row, `Sw1Digit` or `Sw2Digit`, together with the SW1 or SW2 reading, and the handler just checks whether each position appears in that reading's values. The exchange sensors work the same way: the reading names the flagged sensors, so a position is red when its number is in that list. `Label47` still ends up naming the highest-numbered flagged sensor, because the loop runs upward.

Several edge cases have to survive the change. A fish state outside the known ones must leave `Label20` alone, so I only set it when the reading carries display text. Hook and in-sensor states above 1 are still ignored. A lamp step beyond `kLastLampStep` still returns early; since the step becomes an int, indexing `stepColours` needs a cast. In calibration mode the calibration and peak lamps must stay untouched, which now depends on `Judged()` being false when `calibMode` is set. I'm dereferencing optional fields and `Find` results without checks. That is only sound if the reading always fills them for the codes that reach each handler, and I still need to confirm that. Offset ordering looks unchanged, because a sensor frame never updates `SensorOffset` in the same event.

Other code has to follow. The form's header declarations change to take the reading, and `ShowSwitchPositions` gets its new span-plus-reading signature. The receive handler has to build the context and the reading. The sensor-display benchmark should read its frames up front and time only the display, the way the automatic test's view shows it. The exchange-sensor count, the not-flagged byte and the SW1/SW2 position counts become named constants next to their decoders.

Tests should pin down that the screen is unchanged. The rpm and gap/sec suffixes and the "10"/"ERROR" pulse text must now come through the reading's display strings exactly. Lamp colours for passing and failing motor, encoder and pulse replies must match the old ones, including motor speed with and without the cash-box box checked. Switch digits must come out black or red per position for both SW1 and SW2. A fish state out of range must leave its label as it was. Exchange labels must turn red, with `Label47` naming the highest flagged sensor. In calibration mode no calibration or peak lamp may be recoloured, while the bars and values still update.